The grid's vertical scroll bar cannot place or move the cursor by position without counting records, and a filtered or ranged table only learns its record count by counting. Dragging the thumb to a spot should jump to about that place in the current index order. Reading the thumb's place should cost no counting pass, even on large tables.

The grid now sets its thumb value from the dataset's GetRecordPosition and moves the cursor through SetRecordPosition. The dataset's overrides hand the job to the handler, so the handler needs two members: one that measures a record's place as a fraction from 0 to 1, and one that jumps to a fraction. When a master tag is selected, both follow the tag's tree through the index's KeyPosition and MoveToPosition. Without a tag they fall back to record number against record count. I use the tree's descent rather than any kind of counting, because counting is the very cost the grid is trying to avoid.

For the measurement, the record has to be read first when the tag is not standing on it. That is why the dataset calls CursorPosChanged afterwards. For the jump, a landing record that navigation would skip (filtered out, deleted, or rejected by RecordAccepted) gives way to the next accepted one. At the end it gives way to the last one, and when no record remains the cursor is AtEof. Tests should pin down these cases: a fraction of 0 goes to the first record and 1 to the last, the fallback when no tag is selected, a filtered landing spot, and a filter that leaves nothing.